The run-state image check and the run start keep their own copies of what each field and settings word means. The DUSER and IUSER tables are typed by hand apart from the settings definitions. Some IUSER slots accept any value with no stated reason. The log-flags word accepts any non-negative value. The time scale's range is checked in a separate place. The start values of a run are written out by hand, apart from the table that describes the fields. I want each word and field described once, with its rule and its start value, so that a forged image is refused for any word that breaks its rule and reset cannot drift from the description.

Today kStateScalars lists each scalar of the run record with a type and a rule. kDuserWords and kIuserWords are typed out by hand with the WORD macro. Three IUSER slots (2, 7 and 11) are literal entries with rule Any and no reason. LOG_FLAGS only has to be NotNegative. TIME_SCALE is Any here, and its 0..1e12 range is checked separately in scalarFault against kLargestTime. On top of that, writeRunStart assigns every run scalar its start value by hand: time, level, jacobianStale = 1, nextOutputTime = 1e100 and so on. So a field's meaning lives in two or three places. When someone adds a settings word or a scalar, one of these places is easy to forget.

I want the settings words to come from one list in the settings header: the X-macro lists VEX_DUSER_WORDS and VEX_IUSER_WORDS, which name each word and its rule. This file then expands them with DUSER_WORD and IUSER_WORD into constexpr tables. The index argument goes unused; the DUSER_/IUSER_ constant gives the offset. Because the tables are constexpr, I can add a static_assert that every word with rule Any has a non-null why. That turns an unexplained "any value" into a build error rather than a silent pass. The serialiser's format string gets a matching compile-time check: its two S(...) structures must be exactly DUSER_SIZE and IUSER_SIZE long.

Two rules the checks need are missing, so I add them to FieldRule. TimeScale requires a double in 0..kLargestTime and reuses the same "lies outside 0..1e12" message, so the separate check in scalarFault can go. kLargestTime moves to the header so that fieldBreach can see it. EventLogOnly requires an int32 with no bit other than LOG_FLAG_EVENTS. That constant probably comes from support/messages.h, which I include here.

For the start values, the alternative the code suggests is to keep writeRunStart's hand assignments and just add the rules. But the header already promises that the scalars "take their start values" apart from the kept settings, and that fits naturally as one more column. Each row gets a FieldStart: Zero, One, StartTime, Far or Kept. writeRunStart then walks kStateScalars, skips Kept rows, and writes the value according to the row's type. Far only appears on a Double row, so 1e100 is never cast to an integer. One reaches an integer only as 1, and StartTime only appears on a Double row. The Kept rows are toleranceDefined, tolerance, loggingOn, resultGeneration and jacobianByStateCopy, matching the settings a state carries beside the run. The comments explaining jacobianStale and nextOutputTime move onto their rows. objectsRun is not in the table, so it keeps its explicit zero. DUSER and IUSER are still cleared with memset before the loop.

I still need to check that the settings header's lists reproduce the old rules word for word, apart from the two deliberate tightenings. I also need to check that each formerly bare slot (IUSER 2, 7, 11, MODEL_WORD4, CLEARED_EACH_CALL, INIT_PARAMETERS_DONE) now carries a reason, or the static_assert fails. And I have to make sure nothing else relied on kLargestTime being local to the serialiser.

The test should forge images of a real run, here a heat-pump system in both Co-Simulation and Model Exchange. It should set every settings word in turn to a value its rule forbids and expect the image to be refused, including a time scale above 1e12 and a log-flags word with a bit other than the event log's. It should also pin down that instantiate and reset still produce the same start values as before: time at the start time, jacobianStale 1, nextOutputTime 1e100, and the kept settings untouched.